The GVSP simulator stream test fails on runs with loss or resends because it demands that the receiver refuse no datagrams at all. Yet the camera's own late datagrams are legitimately refused. The check should still catch stray datagrams reaching the receiver without flagging these expected refusals.

Right now the test sends stray datagrams to a decoy socket and confirms that they arrive there. It then expects counters.refused to be exactly zero, on the assumption that any refusal must be a stray that leaked into the receiver. That assumption is wrong. The receiver also refuses the camera's own datagrams once their block has already been handed out or dropped. This covers resent packets that arrive after their first copy already filled the slot, first sends whose place a resent copy already took, and every packet of a frame that ended up incomplete or missing entirely. Under any injected loss the count goes above zero, and the test fails for a reason that has nothing to do with strays.

Dropping the check altogether would throw away its purpose, so I am replacing it with an upper bound. The bound allows two per resent packet (stats.packetsResent) plus packetsPerFrame for each frame counted in incomplete or loss.Missing(), computed in uint64_t so it cannot overflow. Using EXPECT_LE keeps the test failing if strays push refusals past what the camera could account for. The message now reports both the refused count and the allowance, which should make failures easier to diagnose. The bound is deliberately loose, so it probably will not catch a single leaked stray on a lossy run, but it does stay exact when there are no resends and nothing is lost.